Cls_Db_Manager::Check_Meet_Database does nothing but pass through to the meet file check. That gives the database manager a second public way to check a meet file. Remove this indirection so that only one entry point stays. The start-up test must still confirm that a newly created meet database passes the read-only check.

Check_Meet_Database on Cls_Db_Manager only returns MeetFileCheck::examine(path, MeetFileCheck::Use::ReadOnly).message. Its header comment already points readers to MeetFileCheck. Keeping the wrapper means two names for one check, and the manager class becomes a place other code reaches into for something it does not own. This is part of a wider clean-up of members that are unused or only forward to other code. I delete the static, its declaration and its comment. I do not keep it as a deprecated alias, because the point is to leave a single entry point.

The start-up test's createMeetCommandBuildsTheFileOnce calls the wrapper, so it has to call examine directly with Use::ReadOnly. It should still expect an empty message after create-meet. The test then includes the meet_file_check header in place of cls_db_manager.h. Nothing else in the test seems to need the manager. Any other callers of Check_Meet_Database need a search so they can be moved over the same way.